When a memory view's dock is floated by double-clicking its title and then dragged onto a docked group's row of tabs, it should become one more tab in that group. On the real X server this has to hold too. No separate top-level window should be left behind for the window manager to keep stacked above the group. A memory view asks for its rows once it is laid out, so the group may grow to take it. The dock should still join cleanly each time, and the layout's promises should hold. This should work drop after drop, onto each tab in turn. No test covers this path today.

The title-bar drag tests in this file build a frame from stored records and drag docks with their title bars. They check where the dragged dock lands, using pictures and records of the layout. Every dock in them is a plain pane made through QtWindowCreate. None is a view that the host opens through the views manager, and none looks at what the X server actually shows. A memory view behaves differently from a plain pane because it asks for rows once it is laid out. When it joins a group, the group may have to grow. That resize happens while the dock changes from a floating window back into a docked tab. I expect a native window could outlive the change there, so the window manager would keep a stray window over the group. An in-process check of isFloating or isWindow would not notice that.

I want a test that drives the real path: the real pointer on the real X server, a memory view created the way the host creates one, and a check that looks at the server's view of the windows. The testhost::xview helpers in xview.h provide this. They have available(), doubleClick(), drag() and dockedApart(window). The test will require available() and fail outright without it. Passing silently without a server would hide the very fault the test is for.

To get a memory view, I'll ask the mosk object broker for the views manager component in GCP_CATEGORY and call createView with GCP_VIEW_TYPE_MEMORY. I'll release the manager afterwards. The manager decides where the new dock goes, so the test can't know its box in advance. Instead I'll compare the main window's dockList before and after creating the view, and take the dock that is new. The helper returns null if the broker, the manager or the current main window is missing, and the test asserts on that result. The companion desktop test gets the views manager the same way.

For the layout, I'll restore three panes, First, Second and Third, as a tab group in area 2. Below them go Fourth and Fifth with large recorded heights, so the group is left with as little room as possible. That way the memory view's request for rows really forces the group to grow. After QtFrameShow and settling, QtCreateDocked(1, 0) sets where the view will dock, and I open it.

The loop runs six drops. Each one raises the memory dock, double-clicks its title near (30, 6) and waits until it floats. It then finds the visible direct-child QTabBar with exactly three tabs, which is the group's row without the memory view. Matching on the count keeps it from picking up some other bar. The test drags the title onto tab drop % 3, so each tab position is used twice, and waits until the dock is no longer a window. After each drop I assert that the dock isn't floating. I then collect any text from dockedApart, plus any broken promise from testhost::layout::check with shown and windowManager asked and the switches taken from the environment.

I collect the faults rather than asserting on each drop, so one run reports every drop that left a window apart. A failure on the first drop can differ from one that shows up only after repeats. The fix in the docking code itself is a separate concern. This test should pin down that no drop leaves its own window and that the layout's promises hold after each one.